When a user passes an unknown short option that is not ASCII, the error "invalid option -- '…'" should quote exactly the one character they typed. Today the quote takes as many bytes as the first byte claims, without checking them. A stray invalid byte can therefore pull the following letters into the quote, or quote half of one character and part of the next, which a terminal cannot show sensibly. Valid characters of two, three or four bytes should be quoted whole, and a byte that begins no character should be quoted alone. Tests should also cover how repeated --period/--cycles conflicts are named, and that the help fits 80 columns in an aligned layout in English and Japanese.

In readShortOptions, an unknown short option is refused with before(after(argument, i), characterLength(argument[i])). That takes the length the lead byte announces and nothing else. It never checks that the bytes after the lead continue a character. With "-\xE9hx", the lead \xE9 announces three bytes, so the quote becomes \xE9 followed by "hx": the user's own letters end up glued to an invalid byte. With "-\xC3\xC3\xA9", the quote is two lead bytes, neither of them a character. How before behaves when the announced length runs past the end of the argument probably needs a look as well.

The fix is a small helper, firstCharacter. It starts at one byte and grows while three things hold: it is still short of characterLength of the lead, there are bytes left, and the next byte passes continuesCharacter. The order of those checks matters, because the size test has to come before text[length] is read. This keeps characterLength and continuesCharacter as the one source of truth about UTF-8 structure instead of adding a second decoder. It also quotes a truncated but well-formed prefix, such as "\xF0\x9F" at the end or "\xF0\x9F\x82" before a letter, as the bytes the user actually gave. That seems more honest than dropping them. A lone continuation byte like \x80 should come out as one byte, and that depends on characterLength reporting 1 for it, which I expect but should confirm.

The tests should pin both sides. On the valid side I want two-byte leads at the low and high ends (\xC2, \xDF), several three-byte scripts including one with an \xED lead, a four-byte character, and the last code point, \xF4\x8F\xBF\xBF. Each case should also appear with a trailing "h" where it matters, so the letter stays out of the quote. On the invalid side I want a lone lead followed by letters, a lone lead at the end, a stray continuation byte, sequences cut short by a letter or by the end, and a new lead appearing where a continuation byte should be. Every case is checked through expectRead against the full refusal text.

Separately, the "cannot combine" message should stay stable however the options are repeated. It names the first of --period/--cycles asked for and the first of the other kind after it, never the same option twice. It keeps the spelling the user typed, as in "--per". Cases with extra repeats, with "=" forms, and with trailing operands belong there.

The help needs a layout test for both Language values. It renders writeHelp into a UTF-8 destination, which probably needs the in-memory devices header. Every line must fit 80 columns. Counting columns means counting three- and four-byte characters as two wide, since the Japanese text is full-width, and not counting continuation bytes. Each option's first line has its text in one shared column, or its names stand alone with the text on the next line. Further lines sit two spaces deeper. Whether the current help texts already meet this still needs a look when I run it.

The test should also require at least five options and five further lines, so that a parsing slip in the test cannot pass trivially by seeing no options at all.